The quillmere-invoke probe reads its argument JSON differently from the window's bridge. An integer beyond 64 bits is turned into a double, so argument errors from the command surface describe it differently than the running app does. The probe should read arguments exactly as the bridge reads a payload, so its answers match.

Right now the probe's main parses ARGS_JSON with nlohmann::json::parse without exceptions, checks is_discarded, and hands the result to CommandSurface::Handle. The bridge's ReadPayload is switching to ParseBoundedJson with WideIntegers::kAsText. That keeps an over-64-bit integer as its own text, so DescribeJsonValue and U32 can name it as it was sent. If the probe keeps the plain parser, a wide integer becomes a float and its error message differs from the app's. The probe also skips the 512-level depth limit that the bridge enforces.

So I'll call ParseBoundedJson with kAsText here too. On failure I keep the same Usage message, and I pass *args to Handle. I won't convert wide integers back to floats in the probe, because only the command surface sees these arguments. A test through AnswerText should pin this down by passing raw text with an integer past 64 bits and checking the error names it exactly as typed.